When a line rule runs on a worker thread, the editor puts nothing into the text until the rule has made the whole new text. On a large file the window shows only progress while the new text is built, and only then does the slow part of writing it in begin. The whole new text is also held in memory at once. I want the new text to go into the document bit by bit while the rule is still working on the lines after it. The end result must stay exactly what rewriteLines gives: the same text, caret, anchor, top line, TextIndex and a single undo step.

Right now `rewriteText` builds the complete new text in one `Rewritten`. It holds the text, the number of lines done and where the last line starts. After a stop by `goOn`, the unread rest is copied in unchanged. `Rewrite` then gets this result and compares it with the current document through `changedStretch`. It keeps only the changed middle between `from_` and `to_`, and `putPiece()` writes that through a `PieceWriter`, one piece per event-loop turn, until `finish()` sets the places. The worker and the window thread therefore take turns: the worker does all the computing, and only then does the window do all the writing. This is the delay the task describes.

The common prefix and suffix need the whole new text, so the comparison cannot stay. I am replacing it with a producer that hands out pieces as soon as they are ready. `rewriteTextInPieces` reads lines the same way as before (CR LF, LF or a lone CR, with the line ends copied as they are). It closes a piece after the line end at which either the old bytes or the new bytes reach half of `gPieceBytes`, with a minimum of 1, and it always closes one at the end. Each `RewrittenPiece` records how many old bytes it replaces, its new bytes, the running line count, where the last line starts in the whole new text, and whether it is the last piece. Keeping pieces around half the piece size means each one goes in as a single change, unless one line is bigger than that. `PieceRewrite` then only has to track `from_`, the point in the current document where the next piece goes. Its `put` replaces `oldBytes` there and moves forward; after the last piece it sets the places. `changed_` stays, because a rewrite that changes nothing must leave no undo step and no modified flag. The `rows_` member is meant to let the pieces go in together at the end for display. I still need to check how that fits with the one undo group opened in the constructor.

For the edge cases: a stop by `goOn` now ends the last piece at the last line done, and the rest of the document is never touched. There is no longer any need to copy the rest into the output. An empty or single-line text yields one piece marked last. A piece size of 1 makes every line its own piece. The check that the text was changed by something else between pieces, and the `RkError` it throws, still have to work with every `put`.

Other code has to change too. The caller that used to run `rewriteText` and then react in `computed()` now gets pieces from the worker. Those need a mutex-guarded queue of made pieces and a flag that says whether the window thread is waiting, so that a queued call to fetch the next piece is posted only when needed. Opening the `LineFrame`, running the `before` hook and constructing the `PieceRewrite` move into a step that runs before the first piece arrives.

The test should show that feeding the pieces straight into `put` gives the same outcome as `rewriteLines`. It should cover several rules (numbering lines, blanking odd lines, identity), every stop line and the usual piece sizes. It should check text, places and TextIndex, and that there is exactly one undo step between the earlier text and the result, or none when nothing changed. It should also check that the last piece is flagged, that `lines()` equals the stop line, and that with a piece size of 1 there is one piece per line.